When the sound server stalls for a while (a loaded machine, a headset dropping out) and then carries on, the playback position can run backwards. That happens because the server plays out the sound it held from before the stall. The position should never go back. Sound should rejoin the clock, and pictures and sound should stay together without dropped frames.

Today `followSoundLocked` takes whatever `audio->position(now)` reports as heard and makes it the clock's base. After a stall, the clock has moved on without the device. The device then plays what it held from before, so the heard position lags behind the clock, and adopting it drags the position back. Following sound blindly is the cause. When heard time is more than a small threshold behind the clock, the stream should keep its own position, tell the output to skip to it, and wait for sound again. I prefer this to rewinding the pictures, because it never runs back and loses no picture.

In the output, `skipTo(pts)` is needed. Under the buffer mutex it drops buffered chunks whose time is before `pts`. The trim is to whole frames, with `offset` and `bytes` adjusted, and a chunk is popped only once it is fully consumed. It also makes the device's already-held sound untimed, via `heard.untimeGiven()`, so that sound plays out without counting as time. That call's exact semantics still need a look. A test should SIGSTOP and SIGCONT the private sound server mid-clip, then check that there are no dropped frames, that the offset stays small, and that sound is still heard after the stall.